The initializer for the X11 display pointer in SystemWindow::DestroyNative is wrapped awkwardly. The ternary's condition is split across lines with deep, uneven indentation, which makes the expression hard to read. It should be reformatted to match the project's usual layout, with no change in behavior.

In DestroyNative, `x11` is set by a ternary. It yields `info.info.x11.display` only when SDL_GetWindowWMInfo returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. Otherwise it yields nullptr. Right now the condition breaks after the `&&` and is indented deeper than the start of the `SDL_GetWindowWMInfo` call, so the `?` and `:` arms drift far right and the logic is hard to follow. This is purely a layout problem and the semantics are fine.

I'll break right after the `=`. The whole condition then fits on one indented line, and the `?` and `:` arms sit one level deeper beneath it. That is probably what the project's formatter produces for a long line limit, which means the next formatter run won't undo it. I'm not adding parentheses or pulling the condition into a separate boolean, because that goes beyond reformatting. The evaluation order stays exactly as it is: the WM info query still runs before SDL_DestroyWindow. No test is needed, since the behavior is unchanged.